The catalog command-line tool can import, export, list, check, update guides and print catchup addresses, but it has no way to manage Xtream provider accounts. Today someone without the desktop window cannot sign in to a panel, pull in its channels, radio and films, refresh them later, or drop the account. I want the tool to add, list, refresh and remove provider accounts. The password should be read from standard input and never land in Config.ini. Addresses and guide errors that the tool or the guide tab print must not leak account passwords. This matters for headless and scripted setups.

The catalog tool dispatches on a command word and already hands guide and catchup work to GuideCommand and CatchupCommand. Nothing there touches provider accounts, although the panel code exists. XtreamPanel is built from an XtreamAccount and a Setup, and the panel tests already show a refresh replacing an account's rows while keeping the user's own entries and favourites. What's missing is a command-line entry point, plus a way to build a Setup from Config.ini without the GUI. So I'm adding a static XtreamPanel::setupFrom(configPath). It reads the proxy from [Proxy] useProxy, ip and port, taking the port only when it is above 0 and below 65536. It reads a user-agent override from [Provider] user-agent. The cache goes under the desktop cache location in a provider folder.

The new AccountCommand::run takes the catalog path, the words, the config path, an input device, and out and err devices, as the sibling commands do. I'm passing stdin in as a QIODevice rather than reading it inside, because then the test can feed the password through a QBuffer. CatalogTool opens stdin with a QFile and forwards it. Its usage text gains AccountCommand::usage(), and a paragraph explaining add, refresh and remove. It also says where the password lives: the desktop keyring, or provider-passwords.json next to Config.ini, readable only by the owner. For the test, Config.ini sets [Provider] keyring=0, so the file path is the one exercised.

Passwords can still leak through addresses. Panel stream URLs and guide sources probably embed username and password. So the list command now prints withoutPasswords(row.address). The guide update's output and errors and GuideTab's failure messages pass through the same helper, which lives with XtreamAccount. The account list itself prints name, server and user, with no password.

Edge cases I want covered start with a wrong password: exit code 1, the panel's message on err, and nothing written to bdtv. A server address pasted with get.php and credentials in its query should be reduced to the plain server, and the list should show that clean server. Adding the same name twice fails with 1. Removing an account that is gone fails with 1. Malformed invocations return 2: no words, add with too few arguments, list with an extra word, or an unknown subcommand like rename. The password is read with its line ending stripped, and it may contain characters like '@', '/' and a space.

The test in the panel case drives all of this through a small lambda that builds buffers and returns code, out and err. After a successful add I check several things. The summary should read "Добавлено: каналов 2, радиостанций 1, фильмов 1." The password file should have owner read and write but no group or other bits, and Config.ini should not contain the password. A refresh must actually hit the fake panel again. It's checked as requests growing by more than three, since it refetches categories and streams. After remove, the kept file no longer holds the password and bdtv is empty.

I'll still need to look at whether the keyring path behaves the same on machines that have one. The test deliberately bypasses it. It's also worth confirming that other places printing catalog addresses should go through withoutPasswords too.